When the running binary's file name really ends in " (deleted)", the reported binary name is probably wrong today. That is the same text the kernel adds to the executable link once the file on disk is removed or replaced. A binary started as "wd (deleted)" should report "wd (deleted)" while it sits untouched. It should still report "wd (deleted)" after its file is replaced by a new one. The suffix should be treated as the kernel's mark only when the kernel actually added it, so names that happen to contain those characters come through as they are.

The test `TheNextEventCarriesTheNameTheBinaryRunsUnderNow` starts a `SystemInfoChild` from a copy named WD-First.exe. It walks a table of steps: as started, renamed, moved into an "other" folder, and replaced by a new file. After each step it checks that the next event's `binary_name` is the current name and that `is_docker_running` is false. The replace step expects "wd-third", so the reporter already drops the kernel's " (deleted)" mark from the executable link. What the table never tries is a binary whose own name ends in that text. The stripping can't tell that case apart from a real mark.

The fix in the reporter probably has to remove at most one trailing mark, and only when the file really is gone. An untouched "wd (deleted)" must keep its full name. A replaced one will read back from the kernel as the name plus a second mark, and only that outer mark should go. Stripping every trailing mark, or stripping whenever the suffix is present, fails one of those two cases. I still need to look at how the reporter decides whether the path is gone before I settle on the exact check.

For the test, I want a second child that starts from "other/wd (deleted)". It gets two steps. "named with the mark" changes nothing and expects "wd (deleted)". "named with the mark and replaced" copies a fresh binary to "other/update" and renames it over the running file, which also expects "wd (deleted)". The second child has to be started before either table runs, so the "other" directory must exist up front. I'll create it at the top and drop that call from the "moved to another folder" step, which leaves that step a single rename.

To run both tables without copying the loop, the anonymous struct becomes a named `Step` held in `std::vector`s. The loop body moves into a `run` lambda that takes a `SystemInfoChild&` and a table, and the test calls it for each child in turn. The checks stay the same per step: an event is present, `binary_name` matches, and `is_docker_running` is false. The step label goes on each check so a failure names the case.